Importing customers from a spreadsheet alters multi-line memo text. A bare LF line break in the file comes back as CR LF, so the stored memo differs from what the file holds. The import should keep each memo's line breaks exactly as the file has them, so the customers it reproduces match the source file.

In the Memo case of fieldValue, the importer first turns CR LF into LF and then turns every LF into CR LF, on the grounds that memos keep CR LF like the editor does. A file written by LibreOffice keeps its line break as LF, so the memo "多行\n文本" is stored as "多行\r\n文本". That no longer matches the file. I want the memo to take cellText(cell) unchanged. I am dropping the rewrite completely rather than normalizing in the other direction, because any normalizing still changes what the file holds.

The LibreOffice round-trip test now pins down that the first customer's memo reads "多行\n文本, \"引号\"" with a bare LF. I will add a comment there explaining that the file keeps LF and the import preserves it. I should check whether anything that displays or edits memos depends on CR LF. That still needs a look.